The database size check clears the script authorizer each time it reads the page count and then puts it back, with a separate flag tracking whether the guard is on. This means the guard's state lives in two places, and the authorizer keeps being swapped while a script runs. The size check should work while the script guard is active, with the guard left installed the whole time. Every other pragma, and page_count given a value, must still be refused.

Today `SizeBytes` calls `sqlite3_set_authorizer` with null before stepping the prepared `pageCount_` statement. It does this because if SQLite re-prepares that statement, `ScriptAuthorizer` denies every `SQLITE_PRAGMA`. Afterwards it reinstalls `ScriptAuthorizer`, but only when `scriptGuard_` is set. That member is kept in sync by `SetScriptGuard` purely for this purpose. If the flag and the real handler ever disagree, the size check either leaves the guard off or turns it on when nobody asked. Installing an authorizer is also not free, since as far as I recall SQLite expires prepared statements when it changes, and doing that on every size check is probably wasteful.

I'd rather teach the authorizer about our one legitimate pragma. For `SQLITE_PRAGMA`, arg1 is the pragma name and arg2 its argument. I'll allow it only when arg1 is non-null, equals "page_count" under `sqlite3_stricmp`, and arg2 is null. Everything else, including page_count with an argument and every other pragma, keeps returning `SQLITE_DENY` as now. The comment will note that a script line never reaches the authorizer as a pragma. I still need to confirm that `ExecScriptStatement` really turns pragma lines away before preparing them; otherwise a script could run a bare page_count itself. Once that holds, `SizeBytes` just steps and resets, and `scriptGuard_` plus both of its assignments in `SetScriptGuard` go away, along with the header member.

A test should enable the guard, call `SizeBytes`, and check that it returns a non-negative multiple of the page size. It should then disable the guard and confirm the size check still works. It should also confirm that a script line such as a pragma, or page_count with a value, is still rejected while the guard is on.